On a first run, the quick-start call-outs on the calendar window point an arrow at the tab. To know where the tab is, that first painting currently has to make and show the tab window itself. Drawing the first frame should not create the tab as a side effect. The arrow should still point at the middle of where the tab will open. That means using the stored place or the default, on the current screen, and the open tab's real position once it exists.

Today the calendar's quick-start painting calls TabWindow::Instance(), which makes and shows the tab, and then reads its Left and Width to place the callout arrow. The opening position is only worked out inside Event_Open. If the stored tabLeft is nonzero and less than the available width, it is clamped so the tab sits wholly on the screen. Otherwise the tab stands half a tab right of the middle. So nobody can learn where the tab will be without opening it. I'll lift that placement logic into a free helper that takes a width, and have Event_Open call it with Width(). Then I'll add a static TabWindow::Middle(). If FindOpenWindow<TabWindow>() finds an open tab, Middle() uses that tab's real left plus half its width. Otherwise it computes the start position from the fixed layout width, which I'll name as a constant so Layout and the prediction can't drift apart.

One detail: Event_Open grows the height but not the width, so the layout width is the right one to predict with. The callout code then subtracts its own Left from Middle() and keeps the existing clamp at zero. Tests should check three things. The first frame leaves FindOpenWindow<TabWindow>() as it was. A stored tabLeft of 300 and the default both make the arrow land where the tab later opens. Once the tab is opened, the arrow follows its real middle.